Walking a dictionary table is slow. The generic record walk reads every record header and its text through separate file reads, and the chain searches and list scans elsewhere do the same. Resetting the status of every word then writes a few bytes per record, one write each. On a large dictionary this means a very large number of small reads and writes. Whole-table passes such as statistics, status reset and drill-list generation should be much quicker. Behaviour must not change: the same records are visited, the same texts are seen, damaged chains still fail, and the count semantics of ResetStatus stay the same.

Today forEachRecord keeps a WordRecordHeader and a std::string. For each step it calls ReadRecordHeader, and when withText is set it calls ReadText, failing if the text is empty. The visitor then gets the header and a const std::string&. ResetStatus uses this walk with text, re-encodes each header with the new status, and writes it back record by record. Every record therefore costs at least two reads, and during a reset also one write. The file already has a block cache, so the reads could come straight from cached bytes instead.

I can use the new peekRecord helper. It returns a view of the header bytes and the text. When the record sits whole in one cached block it points into the cache. Otherwise it copies into a caller-owned scratch string, so scratch must live as long as the loop. I decode the header with WordRecordHeader::decode(record.header), and the check for empty text moves to record.text.empty() under withText. I take the next link from the decoded header.

The visitor signature changes to take std::string_view. Every lambda passed to forEachRecord has to follow, both the statistics one and ResetStatus's. I still need to look for other callers in the project, since any that take const std::string& will no longer compile. The view is only valid until the next peek, and a reset write could touch the cached block it points into. ResetStatus ignores the text, so that does not matter there, but any visitor that keeps the view must copy it.

For the writes I could collect the changed headers and write them after the walk. A batch on the file is simpler: beginBatch before the walk and endBatch after it, so each dirty block is written once. endBatch has to run even when the walk fails, and its failure has to turn the result into -1 just as writeFailed or !walked do. I have not confirmed that the batch flushes pending data when the walk aborts midway. Tests should check that the statistics are unchanged and that a record straddling two cache blocks still yields its full text. They should also check that a record with empty text still fails the walk, that ResetStatus returns the same count and leaves the same bytes on disk, and that a failing flush gives -1.